In the metadata popup, a file that has no picture to draw, such as a file named like a JPEG that holds no image, leaves the thumbnail stuck on its placeholder. The thumbnail should show the file-type icon for that file instead, so the user can still tell what kind of file it is.

Today requestThumbnail runs getThumbnailImageAtFilePath off the main thread and emits thumbnailReady with only a QImage. The popup sets its pixmap only when that image is not null, so a file without pixels never replaces the placeholder. The model knows the path and can look up the type's icon-theme names on the worker thread when the image comes back null. I'll carry the names along in the same signal rather than add a second signal. That way the generation check still drops stale results for both cases together, and the view, which owns the device pixel ratio, turns the names into a pixmap through fileTypeImage.

The signal's signature changes, though a connection does not have to take the extra QStringList, since Qt lets a connected functor drop trailing signal arguments. This model test's lambda, which only collects images, takes the extra QStringList anyway and ignores the names. The header comment should describe the null-image case. A popup test should write a non-image .jpg, wait for thumbnailReady, and check that the label's pixmap equals the type icon.